Every dialog is described by filling in a plain struct field by field, and the essentials can be silently left out: a dialog with no window id just gets NoWindow. The dialog code needs a description where id, title, client size and screen position are always given, and the optional answer buttons, close-box meaning and frame read as short additions. Separately, given a top-level widget, there should be a way to tell which dialog window id it belongs to.

Today DialogShape is an aggregate. Each dialog (Genshi, selection, export, about, import, statistics) builds it with designated initializers that have to follow declaration order. windowId defaults to NoWindow, so forgetting it compiles. I will give the struct a constructor that takes windowId, title, clientSize and position, since every dialog supplies all four. The optional settings become chainable setters returning the shape: answeredBy(ok, cancel = -1), closing(CloseBox) and framed(Frame). The defaults stay as they are: CloseBox::Cancels, Frame::Fixed, and -1 for both buttons. A constructor with a long list of defaulted parameters would bring back the ordering problem, so chaining fits better.

One edge case: answeredBy with one argument also resets cancelButton to -1, so it is meant to be called once. Every caller has to switch to the new form. Comments that sat inside the initializer lists move above the initializer. I also declare dialogIdOf(const QWidget*), which returns a dialog's window id and NoWindow for any other widget. Its definition and its callers still need a look. Tests should pin down the defaults after construction, what each setter sets, and that dialogIdOf returns NoWindow for a widget that is not a dialog.